When a shop is collected again into an output file that already holds some of its items, those items get fetched and written a second time. Each item should appear only once per shop's output. Items already on disk should be skipped without being fetched, written or waited on, but still counted as reached.

Today CollectContext only knows the resume rule in isAlreadyCollected: an item whose number is at or below the recorded number counts as on disk. That depends on numbering, so an item already in the file but reached under a different number gets fetched and written again. The output file itself is the better source of truth. I will give the context a pointer to a set of the items the output already holds. The collect command fills it for its run, and it stays null outside a run. The item loop asks isItemWritten with the item's address before fetching the page. If the answer is yes, it counts the item as reached and skips the fetch, the write and the pause.

For a new item to reach that set, emitItem has to know which item it is writing. So beginItem records the address in currentItemKey, and emitItem consumes it. When no key was set, the item's cell number stands in as the key. Both helpers must treat a null writtenItems as "nothing written". The collect command and the item loops still need wiring. A test should collect a shop twice into the same file and check that each item appears once. It should also check that skipped items are counted as reached but not fetched.